The month can already be written with a leading zero ("08") on the command line and in a batch file, but the day cannot. A user who types "--day 06", or whose batch file has "06" in the day column, does not get the same reading as they would for "6". That is a surprising gap, because dates copied from spreadsheets and other tools are usually zero-padded. A zero-padded day from 1 to 31 should be read as that day. Anything else should still be rejected with the usual "The day must be 1 to 31" message, which quotes exactly what the user wrote.

In makeSubject the month goes through monthName, so "8", "08", "aug" and "August" all end up in one form. The day gets no such treatment. Only the --born path cleans it, by running born.mid(8, 2) through toInt and then QString::number. A day given on its own, with --day or from a batch column, is passed through exactly as written, so "06" is probably compared or validated as a different string from "6". The fix is to normalise the day next to the month, in one place that every source passes through.

I'll add a small dayNumber helper, called just before monthName. It only rewrites the text when every character is an ASCII digit and the value falls from 1 to 31, and then it returns QString::number of that value. In every other case it returns the text unchanged, so the later validation rejects it and quotes the original. I check for digits myself instead of trusting toInt alone, because toInt accepts "+6" and "-6", and those must stay errors. "6.0" has a non-digit and is left alone. "0", "00", "32" and "032" parse but fall outside the range, so they are left as written too, and the error message shows "032" rather than "32". With this in place, the --born branch can just copy born.mid(8, 2) and let dayNumber handle it. That drops a second conversion path that used to turn "00" into "0" before the error message saw it. I should still check that the existing day validation really produces the "The day must be 1 to 31, not \"…\"" text that the tests will look for.

In the tests I want to pin down four things. "06" and "006" must match plain 6. The bad inputs "0", "00", "32", "032", "+6", "-6" and "6.0" must each give exit status 2 and an error that quotes the input. In the daily command, "--day 09 --month 06" must match "9" with "jun". And a batch row with "08,06" in the month and day columns must produce the same output as the ordinary Mary run.